Drawing a single solid thin line, a one-pixel-wide pen between two points, is slow. Every pixel of it is painted and clipped on its own. This is most wasteful for flat lines, where whole runs share a row. Solid thin segments should paint faster, and their output must stay pixel-for-pixel the same.

Today stroke_thin_path handles a two-point path by calling walk_thin_path and sending every visited pixel to paint_thin_pixel one at a time. A longer path is gathered first so that each pixel is painted once. For a solid pen the on/off flag doesn't matter, so a near-horizontal segment does a lot of per-pixel work along each row. The painter is gaining plot_run, which clips a row run and fills it in one go for a copy mix with no visit tracking, and falls back to put otherwise. There is also a RowRuns helper that merges neighbouring pixels on the same row into one run.

So I'll add a branch for exactly two points with PS_SOLID. It feeds each walked pixel into RowRuns and flushes with paint() at the end. Styled pens keep the per-pixel path, because the gap colour depends on the flag. Multi-point paths are left as they are. The walker visits each pixel once and RowRuns extends a run on either side, so lines walked right-to-left still merge. Vertical lines just become runs of length one. Tests should compare against the old output: shallow, steep and reversed segments, clipped ends, non-copy ROPs, and the changed rectangle on framebuffers.